The virtual macOS layer exposes only kIOMasterPortDefault, an old name that real SDKs deprecate from macOS 12. Code built against the fake therefore can't use kIOMainPortDefault or MACH_PORT_NULL the way real code does, and using the deprecated name gives no warning. The fake should accept these spellings as real macOS does.

Right now the registry fake defines kIOMasterPortDefault as 0, and IORegistryEntryFromPath returns IO_OBJECT_NULL unless mainPort equals that constant. Real macOS also takes MACH_PORT_NULL as the default main port and adds kIOMainPortDefault from macOS 12. The HID device code wants to pass MACH_PORT_NULL. That avoids both the deprecation of the old name and the macOS 12 floor of the new one. So I define kIOMainPortDefault and kIOMasterPortDefault, both as MACH_PORT_NULL. The header gets MACH_PORT_NULL as 0 and marks the old constant deprecated, so uses of it warn here the same way they do against the SDK.

Inside the function I compare against MACH_PORT_NULL and not against either named constant. That way the check reads as "is this the default port" and doesn't depend on the deprecated name. Any other port value still returns IO_OBJECT_NULL, as does a null path.

The registry tests should switch to kIOMainPortDefault so they don't hit the deprecation warning. They should still show that a lookup finds a plugged device, that each lookup counts as a reference, and that unknown or unplugged paths come back null.